The media playback layer only plays audio. The only speed is normal. Nothing can report what a media file holds before it is played. We want to build a video player on the same layer, alongside the music player. For that, playback has to be able to keep the picture, play faster or slower than normal, and say in advance whether a file has audio and video and how large the picture is.

Today the MediaPlayback interface offers open, state, position, seek, volume and end of stream. The GStreamer implementation builds playbin with only the audio and soft-volume flags, so video streams are dropped. Seek uses gst_element_seek_simple, which has no notion of rate. I am extending the interface with SetRate and Frame(serial). Frame hands back the newest QImage together with a serial that changes with every frame, so a widget can poll cheaply and redraw only when something new has come in. The frames come from an appsink on GStreamer's streaming thread, so the latest frame sits behind a mutex. Video stays optional through a `video` option in PlaybackOptions, which keeps audio-only users unaffected. If the frame sink cannot be made, the open fails with RenderFailed, and the already-created audio sink has to be released first.

Because SetRate works by a flushing seek to the current position, Seek must now pass the stored rate along, or a later seek would silently reset the speed to normal. A rate of zero or below is ignored. I am adding a standalone DiscoverMedia with a time limit, which reports whether a file has audio and video and the first video stream's size. The test fake needs the new overrides, and it should record the rate so a test can check it. Tests should also confirm that a seek keeps the chosen rate and that the frame serial only moves when a new frame arrives.